The helper that builds a highly compressible raw-deflate "space bomb" lives inside one test file, so other tests cannot reuse it to exercise decompression limits. Make it available to tests across the suite, alongside the existing deflate test helpers, with the same behaviour.

Right now one test file defines its own space_bomb in an anonymous namespace. It deflates 1 MiB of spaces at level 9 with a -15 window and a Z_FULL_FLUSH, so the block ends byte-aligned and can be repeated as is. It copies that block `mib` times and finishes with the bytes 0x03 0x00, an empty final fixed-code block. Other readers that inflate embedded data probably need the same oversized input to test their limits. Copying the function would leave duplicates that can drift apart, so I am moving it into the shared header next to deflate_bytes in the mwtest namespace and marking it inline.

The original file then only needs `using mwtest::space_bomb;`, and its existing calls stay as they are. The body stays byte-for-byte the same, so the streams it produces do not change. Its doc comment now notes the empty final block and that the stream is cheap to build but slow to inflate. The existing tests that use it should still pass unchanged. Any new test should check that a reader stops or reports an error on this input instead of inflating all of it.